Facts stored through the semantic store cannot carry tags today. Callers that want to label a subject–predicate–object fact, for example for later filtering or grouping, must patch the memory afterwards or give up on it. Adding a fact should accept tags directly and persist them with the memory.

Right now `SemanticStore::add_fact` builds a `MemObject` through `build_semantic` from the subject, predicate, object, source, confidence and optional embedding. It stores the object via `storage.store_memory`, registers the embedding with `index`, and returns it. Nothing sets `m.tags`, so a fact always goes to storage with whatever default tags `build_semantic` gives it, probably none. I could have callers mutate and re-store the returned object, but that writes twice and risks the index and storage falling out of step.

Instead I'll add a `std::vector<std::string> tags` parameter, taken by value and moved into `m.tags` before the object is stored, so the single write already includes the tags. Giving it a default of an empty vector in the declaration keeps existing callers compiling; the header needs checking for that. Other `add_*` methods may want the same treatment later. A test should add a fact with tags, read it back from storage, and check the tags round-trip. It should also check that a call without tags still stores an empty tag list.